Both the command-line tool and the GUI set up the application's organization name, domain, application name and version by hand at startup. These copies can drift apart, and standard paths and the settings store depend on them. The identity should be defined once and used by both programs.

Right now each `main` makes the same four calls: it sets the organization name, organization domain and application name from `About::ORG_NAME`, `About::ORG_DOMAIN` and `About::APP_NAME`, and the version from `Version::APP_VERSION`. The console main calls them on `QCoreApplication`, the GUI main on `QApplication`. Those values name the standard paths and the settings store. If one copy changes and the other does not, the two programs would read and write different locations. `About` already owns these constants, so the right place for the setup is a static function on `About`. It can use the static setters on `QCoreApplication`, which serve both kinds of application object.

The function includes `Version.h` itself. The console main then no longer needs that include. The GUI main may still need it for something else, so I'll check before dropping it there. Call order matters. In the console main the naming stays before `Settings::reset_to_defaults()`. In the GUI main it stays after `reset_to_defaults()`, exactly where the setters sit today, so behaviour doesn't change. Whether that later order is fine for the settings store still needs a look. A test should create a core application, call the function, and check that all four application properties match the `About` and `Version` constants.